The depacker tests only check that a program too large to unpack ends with status 16, meaning ?OUT OF MEMORY reached through the BASIC error vector. They say nothing about the machine state at that moment. A refusal could leave $01 banked out, the interrupt flag changed or the stack unbalanced, or it could already have overwritten memory, and the tests would still pass. I want the refusal cases held to the same standard as successful runs: state restored as the SYS left it, and no memory written before the error is raised.

Right now the harness has two exits. The report routine at H saves the processor status, $01, the stack pointer and all of memory, writes them out through sim65's write call, and exits with 0. The fail entry, reached through the BASIC error vector, does nothing but move X into A and jump to $fff9, so it exits with the error number and dumps nothing. crunchandrun parses the dump only when the status is 0. That means a run ending in ?OUT OF MEMORY gives us a status code and nothing we can check.

To check the failure path, the error exit has to produce the same dump. I will make fail share the report code. It pushes and pulls the status the same way report does, stores X in a new code byte, and joins the common path. report stores 0 in code and branches to the same place. I use ldy #0 / sty code for that because it leaves A holding the pulled status, and because beq always branches once Y is zero. The final exit then loads code instead of #0. Keeping one dump routine beats writing a second one, and it keeps the dump format identical for both exits.

The flags must be captured by php before anything else can change them, so php has to be the first instruction on both entries, before any load. I also need to ask whether the stack pointer at fail means the same thing as at report. The depacker probably reaches the error vector with a balanced stack after it restores state. Whether BASIC's vector is entered with jmp, so that nothing is pushed, is something I need to confirm in depack.s. The check expects sp equal to 0xfd, the same as on success.

In crunchandrun, status 16 now also takes the dump-parsing branch, so memory, port, flags and sp get filled in. The four state expectations move out of checkrun into a checkstate helper, and both the success and refusal tests call it.

LargestProgramThatFits should run the one-byte-more case with the interrupt flag set when the SYS happens. A depacker that clears the flag with cli would then be caught, while one that does sei and never restores it would not. The status check becomes ASSERT_EQ so that checkstate never reads an empty dump.

StartInsideDataTooLongToMove also gets a memory comparison. It covers everything from $0200 up to simtop, skipping the harness page and the error vector at $0300/$0301, which the harness itself sets. Below $0200 is zero page and stack, which the depacker and harness legitimately use. The test counts changed bytes and expects zero, which pins down that the refusal happens before the move. I also need to check that r.before and r.harness are populated for this path. The file comment changes to say that the depacker stops what it cannot unpack safely before starting it, rather than leaving it untouched.